When a typeset text file holds an integer too large for int32, it is read as the nearest end of the range. If the file is then refused because that value is out of bounds, the message shows the clamped number, not what the user actually wrote. The refusal should name the digits exactly as written, so the user can find and fix them in the file.

Today Reader::Int hands the value to ParseInt through SetFrom. The frame items' IntItem setters call ParseInt directly. ParseInt reads like atoi, per its header comment, and saturates a number past int32 to its nearest end. Nothing remembers that the value overflowed or how it was spelled, so the bounds check can only quote the clamped field value. I don't want to make ParseInt or every field carry the original text. Instead I'll route both integer readers through one ReadInt. ReadInt takes the result of ReadTextNumber and, when a recording is live, notes the field's address with the written digits, or with an empty string when the number fit. The recorder is a thread-local stack, so an inner recording hides the outer one and restores it on destruction. Checks can then look up WrittenAt by the field's address; the check rows change to return the field address along with the value.

Edge cases: a field read twice must reflect only its latest number. Note therefore erases any earlier entry before adding one, and an in-range reread clears a stale overflow. WrittenAt must return empty for a null field, since computed values carry no address. Tests should pin down the clamped value, the preserved digits, the reread clearing, and nesting.